The folder-tree command writes a POSIX shell script and launches it through /bin/sh directly. It ignores the dispatcher's process starter, so it can't be tested without real processes and assumes a Unix shell. The tree listing should start its child through the injected starter.

Today Command5Click hands ListFolderTree the current folder, settings, the tree program path, the settings folder and the job context. Inside, it quotes arguments with its own ShellQuoted helper, writes an LF-terminated script, and calls ChildProcess::Start with "/bin/sh" itself. The dispatcher already holds a ProcessStarter in starter_, but that starter is declared in the pelmora namespace, and the type ListFolderTree needs lives in platform. So I first move the forward declaration, the constructor parameter and the member to platform::ProcessStarter. Then I pass starter_ through to ListFolderTree. I keep the lambda's behaviour and the kFolderReadFailed message as they are.

I could have let ListFolderTree build a SystemProcessStarter itself. That would keep the call sites unchanged, but the tests would stay tied to real shells. So I make the caller choose instead. The CLI tree command and the tests with the real tree program pass platform::SystemProcessStarter(). The missing-program test and the declined-question test can use a FakeProcessStarter. Script naming and line building move to platform helpers for the command script. Tests should check that the missing-program and declined paths never start anything, and that the temporary script and output are always removed.